Paths handed to the saved-book readers are plain strings, so they can be mixed up with header text, which is in the working code page. Path arguments should carry their own kind, so that a code-page string can no longer be passed by mistake where a file-system path is meant.

Today SavedBookBytes and SavedBookHeaderBytes take a const std::string&. That string is meant to be the file system's own bytes, but the compiler cannot tell it apart from a working-code-page header string. The project is moving paths over to FilePath from text/text_kinds.h, in HeaderRecord, SaveSettings, the file-system helpers and PathLoadFailure. These two declarations should take a const FilePath& as well, and the header needs to include text_kinds.h. I am changing the signatures rather than adding overloads, because overloads would keep the loose string entry point alive and defeat the purpose.

Other code has to follow. In the implementation, IsArchivePath, the ifstream and the error messages should use path.Bytes(). ReadWholeFile and ReadFirstBookEntry are probably given the FilePath directly, but I still need to check that they accept it. RunValidate should wrap args[0] once as a FilePath and reuse it for PathText. The schema tests should construct FilePath from fs::path::string(). The test zip helpers should gain FilePath overloads. The tests should confirm that archive detection by extension (.zip, .fbz) and the "cannot be read" and "holds no .fb2 book" messages are unchanged.